Saved JPEGs carry an Exif mark saying 300 DPI, but the JFIF header in the same file says something else. Viewers that read JFIF density report a different resolution. A saved file should state 300 dots per inch in both places, so every reader agrees.

Right now SaveImageTo hands the image straight to gfx::encode with kSaveQuality. The JPEG writer fills in the JFIF APP0 density from whatever dots-per-metre the QImage happens to carry, and that is usually not 300 DPI. The Exif mark added afterwards in memory then contradicts the APP0 header. I could rewrite APP0 in the byte stream after encoding, the way the Exif mark is handled. Simpler is to set the density on a copy of the QImage before encoding: 11811 dots per metre in both X and Y. I wrap the copy with gfx::Image::adopt. If that comes back null, I fall back to the unmodified image so saving never fails over this.

The test should read the first header segment of a saved file and check that it starts with "JFIF\0". It should then check that the units byte is dots per inch and that both densities are 300 (01 012c 012c). This must still hold after saving twice, and the existing one-Exif-mark assertions stay.